The prediction-rule tests do not cover win rates that differ by exactly the 16 % threshold. Whether such a pair counts as "within 16 %" depends on the floating-point precision of the comparison. The tests should pin the intended outcome at that boundary, for both home and away, so that a change in precision is caught.

The RuleExamples test runs a few win-rate pairs through predictionRules and checks rule1 and rule2. The pairs 0.50/0.40 and 0.60/0.40 sit clearly on either side of the 16 % cut, and 0.45/0.45 and 0.40/0.50 are also far from it. None lands on the edge, where rounding decides the answer. For 0.56f and 0.40f, the float difference rounds to exactly 0.16f, so it is not within 16 % and rule2 should pick the stronger side. If the same values were widened to double before subtracting, the result would fall just under 0.16 and land the other way. The implementation probably compares in float, but I still need to confirm that against predictionRules.

I am adding two mirrored cases. 0.56 against 0.40 expects rule1 = 1 and rule2 = 1, and 0.40 against 0.56 expects 2 and 2. This checks the boundary in both directions and uses the same statsOf setup as the existing cases. I am also adding a short comment explaining the float-versus-double subtlety, because without it the expected values look like they contradict the threshold. Otherwise the loop body stays as it is.